The firmware data printing (monitor table, bandwidth output, the timeline pass) reaches into the global profiler application object for every option read and every run-control call. It also calls the timeline client singleton directly. This ties the printing code to the whole application and the timeline client, so it cannot be built or tested on its own. It should depend only on the run's settings and a narrow view of run control: whether the run is going, failing it, and running the timeline pass. The output and the order of the mode checks must stay exactly as they are.

Right now `PrintfMonitor` fetches a `CProfilerApp*` through `ProfilerApp()` and picks a mode from its fields in a fixed order. The console/video monitor flags come first, then `m_nUtilize`, `m_nMaxAiPerf`, `m_nBandWidth`, `m_nTimeline` and `m_nSilentUtil`, and only then the signal table. In the timeline branch it calls `TimeLineClientInstance()->PrintTimeLine()` and fails the run on a nonzero result. `PrintSignalTable` reads the type and signal selection through the app's getters. `PrintBandWidth` checks `m_nDetail`, filters dies with `Selected(*app, *die)`, and stops early once `app->IsRunning()` goes false. `PrintBandWidthDebug` only needs the selection. So this file includes `profiler.h` and `timeline_client.h` even though almost everything it uses is plain configuration.

Most of that configuration already lives in `ProfilerSettings`, which `CProfilerApp` derives from. `Selected` only touches `m_nDevFlag`, `m_vecDevIds`, `m_nDieFlag` and `m_vecDieIds`, so it can take a `const ProfilerSettings&` instead of the app. The few things that are not settings are `IsRunning`, `FailRun` and the timeline conversion. Those belong behind a small run-control interface that the app implements. The app then overrides `RequestStop`, `EndRun`, `FailRun`, the send calls, `CmdDone` and a new timeline-pass hook. The firmware data object gets at both through its own accessors. That matches how the time-sync code, `RefreshMonitor` and the hardware task are being moved off `ProfilerApp()` at the same time.

I could keep `ProfilerApp()` and only swap the field reads, but that keeps the header dependency and the singleton, which is the actual problem. I could also pass the settings into each print function as a parameter. That would change signatures that other code calls, and the run-control side would still need a home. Accessors on the firmware data object keep the print functions' signatures unchanged. Moving the timeline conversion behind the run interface lets the app decide how the converter pass runs, so this file never names the timeline client.

The behaviour has to stay identical. The branch order in `PrintfMonitor` stays the same, and the timeline branch still returns 0 whether or not the pass fails. A failure still marks the run failed rather than returning an error, so `Loop` reports -1 the way it does now. Settings are taken as a const reference where only reads happen. The run is a non-const reference only in `PrintfMonitor` and `PrintBandWidth`, which need `FailRun` and `IsRunning`. `PrintBandWidth` still returns mid-loop when the run stops after a bandwidth read. The app's inline `IsRunning` forwarding to `m_run` goes away, so I need to confirm the run interface answers `IsRunning` the same way. `PrintSignalTable` keeps copying the wanted signal set before taking the data mutex, as it does today.

Other pieces have to move with this. The app header drops `gStartClient`, `gWriteJson`, `gSendMessage`, `T_DEV_INFO` and `TimerKind` and includes the run header. `TimerKind` is still used by `T_TIMER_PLAN`, so it presumably now comes from one of the other included headers; I need to confirm that. The app implements the timeline-pass override, probably by calling the timeline client. I also need to check where the firmware data object learns its run and settings. It must be wired before any print or timer path runs, or these accessors would dereference nothing.

A test should use a fake run and a plain settings object with no application at all. With the timeline mode on and a pass that returns nonzero, `PrintfMonitor` returns 0 and the fake records a failed run. With a pass returning 0, no failure is recorded. Setting several mode flags together should confirm the original precedence. `Selected` should reject dies outside the device or die lists only when the matching flag is nonzero. `PrintBandWidth` should stop printing once the fake reports the run has stopped.